Brace placement is inconsistent across the codebase. The CTimeSpan and CTime header puts the opening brace of multi-line member functions at the end of the signature, while other code, such as the SYSTEMTIME helpers, puts it on its own line. Some one-liners also wrap awkwardly. The code should follow a single brace style throughout, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this header, the CTimeSpan constructor that takes days, hours, minutes and seconds puts its initializer list and an empty body on one line. The compound assignment operators of CTimeSpan and CTime (operator+= and operator-=) open their brace at the end of the signature. Elsewhere the project mixes that style with braces on their own line. The arithmetic, like days times 24 plus hours and so on, is fine. The only problem is that layout drifts from file to file, which probably comes from there being no single formatter setting.

My approach is to settle on putting the opening brace of a function on its own line and to apply that everywhere. That means running the formatter over every affected file rather than fixing this header alone. Touching just one file would leave the drift in place and produce churn again later. I keep single-line accessors like operator+ and operator- as they are, since in a class body the style allows short functions on one line. The free inline one-liners in the other files get expanded. The constructor's empty body becomes its own brace pair after the initializer list.

Nothing semantic changes: signatures, return types, and the use of GetTotalSeconds stay identical. The check that matters is that everything still builds and the existing time and file tests pass unchanged. Beyond that, a format check in the build would pin the style down.